Documents set in Calibri with single line spacing lay out noticeably looser than in Word. Each line comes out about a fifth too tall, so pages hold fewer lines and page breaks land in the wrong places. Word sizes a single line from the font's Windows ascent and descent plus only the external leading the font asks for. It does not add the font's whole line gap. Single (and proportional) line heights should match Word's for ordinary text fonts such as Calibri/Carlito and Times New Roman/Liberation Serif. Inline objects must still get the room they need.

Today `Flow::lineHeight` takes the laid-out `QTextLine` and calls its natural height `ascent + descent + max(0, leading)`. Proportional spacing then scales that. Qt's leading comes from the font's hhea line gap. For Calibri that gap is large, so Qt's single line is roughly 1.44 em where Word uses about 1.22 em. Word takes usWinAscent + usWinDescent from OS/2 and adds only whatever part of the hhea line gap is left beyond that ascent-descent span. Times-style fonts are affected less, but they still differ.

Tweaking the leading term won't fix this, because Qt never gives me the Windows metrics. I'll read them myself through `QRawFont::fontTable`. I need OS/2 (winAscent at 74, winDescent at 76, so it must be at least 78 bytes), hhea (ascender, descender, lineGap at 4, 6, 8) and head (unitsPerEm at 18). The external leading is `max(0, gap - ((winAscent+winDescent) - (ascender - descender)))`. The single line in ems is then (winAscent + winDescent + external) / upm. If the tables are missing or too short, or upm is implausibly small, I return 0. The line then falls back to Qt's ascent + descent. Parsing tables per line would be wasteful, so I cache ems per face, keyed on family, weight and style. A function-local static hash is enough for that.

A line can mix runs in different fonts, and Word uses the tallest. So `lineHeight` now needs the block. I walk the block's fragments, and any fragment overlapping [textStart, textStart+textLength) contributes its font's height. A line with no text, such as an empty paragraph, uses the block's own char format. Then I take the max of that font height and `line.ascent() + line.descent()`. This way an inline image or object taller than the text still gets its room. I drop Qt's leading entirely, because the font figure already includes the right leading. Objects and image formats contribute 0, so they act only through ascent/descent.

Turning a format into pixels belongs in `PageLayout`, because it has the document's default font and the paint device. That gives a new `fontLineHeight(formatIndex, charFormat)`. It resolves the char format's font against `m_text->defaultFont()`, builds it on `&m_device`, takes the pixel size (or point size times `UnitsPerPoint`), and multiplies by the ems. The result is cached by format index in a mutable `m_fontLines` hash, since the method is const. That cache probably has to be cleared whenever formats or the document change, so the reset path still needs a look. The header has to declare the method and the hash. Both callers of `lineHeight` change: `paragraphPass` and `blockInCell` now pass the block. `prep.minLine` still applies as a floor, and exact or minimum rules still go through the switch after the natural height.

One edge case: `QRawFont::fromFont` may pick a substitute when the family isn't installed. The ems then describe the substitute, which is still the best guess. Another is that the fragment loop breaks as soon as a fragment starts at or beyond the line end, so long paragraphs stay cheap.

The test opens two consecutive 12 pt paragraphs with single auto spacing and zero before/after. It measures the vertical pitch between their first glyphs and checks that it equals 12 × ems × 96/72 within 0.3 px. Carlito should give 2500/2048 and Liberation Serif 2355/2048. Each row is skipped when its font isn't installed.